The progress window's action and result labels treat their text as rich text when it looks like markup. An action name or result message that happens to contain "<" or similar is rendered as HTML instead of shown literally. These labels should always display their text exactly as given.

TProgressForm builds two QLabels, m_action ("ActionLabel") and m_result ("ResultLabel"), and leaves them at QLabel's default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text, so a string that looks like markup (for example one holding a tag-like "<b>") is interpreted rather than printed. These labels probably show item titles, file names or messages that come from outside the program, so the guess can garble them. Escaping every string at each call site would be fragile. Fixing the format on the label itself covers every caller at once. The same fix goes into other dialogs: the reminder dates label in TRemdDlg and the vCard name and organization labels in TVCImportDlg.

A test should set text containing markup-like characters on both labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.